Turning a finished benchmark level into its history record happens inside the main window's code, mixed up with Qt screen and canvas types. That makes it hard to test and impossible to reuse for a non-window (headless) run. The record building should be usable without the window.

Today TMain::StoreLevelResult calls AnalyseLevel on the level's recorded frames. It then fills a LevelRecord field by field from FinishedLevel: the selector item, trimmed and converted from Windows-1252, plus score, failure, runs, flags, the fit exponent when there is one, renderer and GL version. It hard-codes canvasKind to "window" and takes the width and height from a QSize. Only time, facts, priority, program version and machine really depend on the window. I'll gather the benchmark's own outputs into a plain struct in the analysis header. That struct holds texts in their original encodings and the canvas kind and size as plain values, so the header needs no Qt. A free function then builds the record from it, the FrameTimeRecorder and the refresh rate.

Button5Click fills the struct in place of the old fields. FinishedLevel keeps only the struct, complete and frames, so the QSize include goes. A test should pin down a few things. The item is trimmed and converted to UTF-8. The exponent stays unset when there is no fit. The canvas values and "headless" pass through unchanged.